When `msp-sim run` is asked to save a SimState with `--save-state-at` to a file that cannot be written, such as one in a missing directory, the run only fails when it reaches the save time. By then rows have been produced, or an `--out` file may be touched. The run should refuse before its first step, the way an unwritable `--out` file is refused, with a clear message. When saving does fail mid-run, the user should be told where the CSV stops.

Right now `Loop::save` calls `write_simstate_file` only when the run reaches the save time. A bad path therefore shows up late: stdout already carries the header and rows up to that point, and the only message is the generic error. In `run_started`, the `--out` file is already opened through `open_rows` inside the try that turns a `Refusal` into `refused` after `target.terminate()`. So I'll add a check right after it that opens `args.run.save_file` with `OutputFile`, in the same way, and throws `Refusal{1, "cannot write SimState file <path>: <why>"}` on failure. It then calls `finish(false, ...)`, which I take to throw the file away. The target file has to stay as it was, because a run that restores from the same file it later saves over must still read the old state. The test covers that case both with an ordinary name and with a name too long to leave room for a sibling file.

The check cannot catch everything: a disk can fill or permissions can change before the save. So `Loop::save` will wrap write errors as `SaveFailed`, and `RunResult` gets `save_failed`. `report` then adds a line naming `save_at` and saying either that the CSV on stdout ends there or that `rows.name` was left as it was. The test should pin down exit status 1, the exact message, empty stdout, and an unchanged `--out` file.